Write confirmation currently reacts to things that have nothing to do with the write being confirmed. When the ACK deadline for a write expires after the chain has moved on to reading another index, it still interferes with that read. An ACK for the index being read also counts as a write confirmation: it can mark the board's MAC as written, add to the confirmed parameters and start a pause. The deadline and the ACK should only affect the write that is actually waiting for them. Otherwise reads get disrupted and boards get marked wrongly.

The confirmation logic probably decides what an ACK or an expired deadline refers to from the chain's current index, `cadena.Variable_actual`, rather than from the write that was sent. That breaks in two situations. First, a write starts `FTimerAck`, and the chain then moves on to reading 005 while the timer keeps running. When it fires, it can reset the current index, post a message, rewrite the status bar and undo the "MAC written in this session" mark, even though the read has nothing to do with it. Second, when the board answers a read of 002, that ACK looks like a write confirmation. It marks `placa.Mac_Add` as written, bumps `ParametrosConfirmados` and puts `pausa` into a pause.

I want both paths to check the one thing that identifies the write: the index in `FParamEsperandoAck`. An ACK confirms only if its index matches that awaited index. When the timer expires, it acts only if the same write is still pending, and it must stop itself whatever happens. I prefer this to stopping the timer on every `Lee`, because it keeps the rule in one place. It also covers late lines that neither path anticipates. The `Programador` change that drops lines queued before a new chain started fits the same idea.

Existing tests that call `Confirma` without first sending a write now need to set up the awaited write. The test around index 006 needs this, which is what an `EsperaAck` helper would do. The new tests should pin the following. After a write and a switch to reading 005, advancing the clock 3000 ms leaves the timer inactive, shows no messages, and keeps the current index at 005 and status bar 1 at "Acción: Leyendo ... ". The MAC written earlier stays marked and nothing new goes out. An ACK for 002 while reading it leaves the MAC unmarked, the confirmed count at 0, no pause, and the current index unchanged.